The document window takes only a parent widget and has no way of being given the language pack and dialogs it relies on. It should receive these the way the other windows are moving to, so the quiz composer can pass them in and tests can supply their own.

Today TForm3 is built from nothing but an optional parent, so whatever pack and dialogs it uses for its texts and messages must be reached some other way, probably through shared globals. The other windows (TForm1, TForm2, TForm4, TForm5, TForm6) are each getting a Services struct of references (TForm5's also holding its InstallFolders by value), taken by const reference in the constructor and kept as services_. The quiz composer's description already says the document window it opens gets the pack and the dialogs, so TForm3 has to match. I give it a Services struct holding LanguagePack& and Dialogs&, forward-declare LanguagePack, and include PackLines.h so a private text(PackLine) helper can look up its strings through the held pack. Holding references means the window must not outlive the services it was given.

Every place that builds a TForm3 must now pass services, at least TForm2. The .cpp bodies still need a look for direct lookups and dialog calls to route through services_. A test should build TForm3 with a stub pack and dialogs and check that its texts come from that pack, and that SetLines still ends every line, the last one included, with a line break.